The control channel has no way to see what calls a program has made to a virtual device, so a person or the soak run cannot tell whether a program is actually using it. A "log <id>" command should return and clear the calls recorded since the last one.

The parser is gaining a log verb. It takes exactly one argument, a device id parsed into c.id within 1..1000000, the same range as unplug. The fuzz harness over the control-command parser checks the range of every verb it accepts. Its switch covers Unplug, Panel, Mode and List, and its header comment lists those ranges. So the new Verb::Log needs its own case there, checking that c.id lies between 1 and 1000000, like Unplug. Without that case the switch would miss Log, and an out-of-range id slipping through would go unnoticed. The header comment also needs updating so that it names log alongside unplug.

The existing check that c.error is empty after any accepted line already covers log. The refusal path, "error <reason>" without touching a device, also needs no change. I am not checking that the device exists here, because that happens at run time and the harness only tests parsing. The table-driven unit test should cover "log 4" parsing to id 4 and a bare "log" being refused. Its expected reason text probably needs to be compared against the parser's longer message.